Filter factories are currently private blobs that only record what they were created from. Nothing ties them to the device's kernel-streaming state, so the host cannot track open filters per factory or hold device removal until the last filter handle closes. Factories should live with the rest of the device's kernel-streaming objects, and tests and tools should get a snapshot that includes the open filter count.

Right now the file defines _KSFILTERFACTORY privately as a wrapper around a FilterFactoryInfo. CreateFilterFactoryObject heap-allocates it and DestroyFilterFactoryObject deletes it. FilterFactoryInfoOf hands out a mutable reference, and UpdateFactoryCache writes cached_descriptor and cache_updates through that reference after scanning every device record's raw factory list. Because the factory is nothing but its info, it cannot hold filters or reach the device mutex, so removal cannot wait on open handles. I am moving the real struct into ks_objects.h, where the device node owns it through unique_ptr. The harness builds it in CreateFilterFactory and checks it against its object table. That makes the create, destroy and reference-returning accessors obsolete. I could keep FilterFactoryInfo as a live field inside the factory, but then it would duplicate state the factory already keeps.

Instead, InfoOf builds a fresh snapshot from a const factory. It fills in device from the node's ksdevice, or leaves it null when the node is missing, and sets open_filters from filters.size(). The factory pointer is const_cast because the info struct carries a non-const PKSFILTERFACTORY. Callers that used FilterFactoryInfoOf to mutate the factory now have to write to the factory directly. Tests should pin down cache_updates counting and open_filters tracking filter open and close.